The recording window and the recordings list both draw blue flat push buttons, but each builds them with its own private helper and its own hand-written stylesheet. The copies have already drifted: the list's style adds horizontal padding but has no disabled look, while the window's has a disabled look but no padding. I want both forms to take their button look and their button setup from one shared place. Each form should keep its own button height (28 in the window, 26 in the list), and every object name and caption should stay as it is.

In the recording window, an anonymous-namespace helper `flatButton` creates each button. It takes an object name and a caption, makes the button flat, turns off auto-default and fixes the height at 28. `buildForm` then sets a stylesheet with a blue background, white bold text and no border, plus hover, pressed and disabled colours. The recordings list has a helper with the same name and the same body, except that the height is 26. Its stylesheet uses the same colours, adds `padding: 0 12px` and has no `:disabled` rule. The two drifted because nothing ties them together. A colour change made in one form would not reach the other.

I want one small shared unit, a new header `recording/recordinglook.h` with a matching source file. It will hold two things. `RecordingButtonStyle()` returns the stylesheet string. `RecordingButton(name, caption, parent, height)` does what `flatButton` did, with the height as a parameter. Both forms include the header, call `setStyleSheet(RecordingButtonStyle())`, and replace each `flatButton` call with `RecordingButton(..., 28)` in the window or `RecordingButton(..., 26)` in the list. I pass the height explicitly because the two sizes differ on purpose. Taking one of them as a default would hide that difference, and one form would silently change size. I keep the helper a free function, like the existing helpers, rather than a QPushButton subclass. Object names such as `btnViewn`, `FlatButton6` and `btnKP` must stay the same, because other code probably looks buttons up by name. A plain factory that sets the object name does not touch that.

The shared stylesheet has to settle what the two copies disagree on. The window disables its camera buttons in some states, so probably the disabled rule matters there, and I plan to keep it. The list relied on horizontal padding to fit longer captions such as "刻盘程序设置". Dropping the padding could crowd that text, so I expect to keep it too. The window's buttons sit in row layouts, so probably the extra padding only widens their size hints a little. I should check the window at its form size to make sure the first row of view, start and snapshot buttons still fits for each camera.

Once both callers move over, nothing else uses the two local `flatButton` helpers, and they can go. I also need to add the new source file to the build. It is worth searching for any other recording form that still has a private copy of this helper or the blue stylesheet string, and moving it to the shared unit too.

A test should build both forms and check each named button. It should confirm the button is flat, that `autoDefault()` is false and that the fixed height is 28 in the window and 26 in the list. It should also confirm that both forms apply the same stylesheet string. A rendering check could confirm that a disabled button in the list now greys out as it does in the window.